Which device-manager list a media device type draws from is recorded twice. The type table has its own source enum, and a separate helper translates that enum, and a device's kind, into the device manager's lists. The adapter and the event observer go through that helper to list devices, find defaults and decide which preferred lists a device touches. I want one mapping from type to device-manager kind, so that adding or changing a type no longer means keeping two translations in step.

Today each row of DeviceTypeTable holds a DeviceSourceKind: Playback, Recording or Capture. getAvailableDeviceInfo and getDefaultDevice pass row->source to DeviceSources::devicesOf or defaultDeviceOf. The event observer and refreshPreferredDeviceLists first run the device's getKind() through DeviceSources::sourceOfKind, which returns an optional. Only then do they look up servedBy or DeviceSources::devicesOf. That helper layer exists only to translate between two numberings of the same three lists. The fix is to store the device manager's DEVICE_KIND_* value directly in the row as deviceKind. VelkWrapper then needs generic GetDevices(kind) and GetDefaultDevice(kind), and its per-kind getters can delegate to those. servedBy takes that int.

In this file I include VelkWrapper and DeviceTypeTable directly and drop DeviceSources. A null row still clears the output or returns nullptr. The catch is kinds the module doesn't use. sourceOfKind used to filter them out. Now servedBy must return an empty list for an unknown kind, and the observer treats that as "no devices" instead of querying the backend. The table header needs velk/DeviceInfo.h for the constants. The unused identityKeyPrefix column goes with this, so any remaining users of it still need a look.

Tests should pin down a few things. servedBy(DEVICE_KIND_PLAYBACK) should yield speaker and ringer. An unknown kind should yield nothing. Each type's listing should match the matching per-kind getter, and a missing backend should give an empty list or null.